The demo only finds its song when it is started from the folder that holds "resources". Run from anywhere else, it fails to load audio.mp3. The song, like the other loaded files, should come from one resource folder that is found at start-up, so the program works from any directory.

Right now the music header exports kSongPath, a constant that is either "resources\\audio.mp3" or "resources/audio.mp3" depending on the platform. StartMusic passes it straight to ma_sound_init_from_file, so the file is looked up relative to the working directory. The scene loader has the same problem. I want main to work out the resource folder once, through a ResourcePaths value, and pass it to both loaders. I will do this before the window opens, so a run that cannot find its files ends without a window flashing up. I could keep a global path and set it at start-up, but passing the paths in keeps StartMusic free of hidden state. It also lets tests pick the working-directory folder through SetResourceFolder.

So StartMusic gets a `const ResourcePaths&` parameter and uses `resources.song` both in the load call and in the failure message. That way the message names the path that was actually tried. kSongPath goes away, and every caller has to be updated, and the test renderer, which does not call StartMusic, needs the new argument for LoadSceneResources. A test should check two things. First, StartMusic opens the song at the path held in ResourcePaths. Second, a missing file gives a failure that names that path and leaves the player cleaned up.